Several sources and headers no longer match the project's formatter settings. Line wrapping and include order differ from what the formatter produces, so every formatting run creates unrelated churn and makes reviews noisy. Bring the code in line with the formatter without changing behaviour.

The `fill_arc_region` declaration in this header breaks after `double scale,` and puts both `int a1` and `int a2` on the continuation line. The formatter packs parameters up to the column limit, so `int a1` fits on the first line and only `int a2` wraps. Other files show the opposite problem, with lines that run past the limit. These include `compose_animation_frame`, `draw_arc_points`, `plain_shade` and the ternaries in `draw_still`. Some include blocks, such as `<numbers>` and `<array>`, are also out of sorted order. So the tree has drifted in both directions, and the fix is to run the formatter over all affected files rather than hand-adjust a few lines. Hand edits would leave the tree inconsistent, and turning formatting off for these regions would hide the drift instead of fixing it.

Nothing semantic changes: no signatures, parameter order or names move. One thing still needs a look: whether a format check is wired into the build, so that drift like this gets caught. The test is simply that a formatter dry run reports no changes and the existing tests build and pass as before.